The benchmark report explains the small-command time only as a single number. It does not show how much of that time goes to the check every exchange makes on the transport object's pointer, which costs one system call. There is now a benchmark that times that check on its own. The report should show its result as an informational row, without a target, directly under small_command_us, in microseconds and labelled as the transport pointer check. Today every row without a target is printed as "x its floor", so a row with any other meaning cannot be added.

In Report, a Target whose target string is nullptr is printed only when its value is present. The printf format always ends with the text "x its floor (the kernel's own work for the same transfer)". That fits the three indented OverFloor rows, which compare a transfer against its kernel floor. It is wrong for any other informational figure. The transport check row I want is a time in microseconds that breaks down small_command_us, so it needs different text after the number.

I am adding a figure field to Target, defaulting to nullptr, and printing it through %s instead of the fixed text. The floor wording moves into a named constant, kFloorFigure, which the three floor rows share, so their output stays as it is now. I also considered a separate row type or a flag that selects between two fixed texts. A per-row string is simpler and keeps each row's meaning next to its definition in Targets(). The new row is indented like the floor rows, so it reads as a sub-figure of small_command_us, and it sits right after that row. Its figure text begins with "us:" to give the unit.

The value comes from Nanoseconds("BM_TransportCheck"). I still need to check what that helper returns and confirm its unit matches the "us" label. The benchmark is registered with a microsecond unit, and the key has to match its registered name exactly, or the row silently disappears. There is one edge case: a row without a target and without a figure would pass nullptr to %s, so every untargeted row has to set figure. A test or a run of the report should confirm three things. The floor rows still print their old text. The transport check row appears under small_command_us with its label. Targeted rows are unchanged.